The Dutch message for a non-GET request to the board reads "Het overzicht beantwoordt alleen GET.", which is terse and reads awkwardly to Dutch users. It should say plainly that the board only answers GET requests. The English text stays as it is.

The wordings() table pairs each Text key with a Dutch and an English string. For Text::OnlyGet, the Dutch side is "Het overzicht beantwoordt alleen GET.\n" and the English is "The board only answers GET.\n". In Dutch, a bare "GET" as the object of "beantwoordt" sounds clipped. The other entries nearby are full sentences, such as the Content-Length/Transfer-Encoding one. Writing "GET-verzoeken" matches the "verzoek" wording that entry already uses. The hyphenated compound is the normal Dutch way to join an acronym to a noun.

I am changing only the Dutch string and keeping the trailing newline, so the response framing does not change. I am leaving the English side alone because it reads fine. Any test or fixture that compares the exact Dutch body for a non-GET request probably needs updating, and I still need to look for one. A test should check that a POST to the board with Dutch selected returns "Het overzicht beantwoordt alleen GET-verzoeken.\n" and that the English body is unchanged.